When a blackbox module's port widths depend on its parameters, the elaborated netlist reports only the default widths for every instance. Yosys flags such modules "dynports", and our netlist drops that flag. Each instance should instead show the ports its own parameters imply, both when read from a netlist file and when taken from the pass.

The netlist reader's module attribute handling picks up "blackbox" and "hdlname" and ignores "dynports". As a result a module read back from a file can't say its ports follow its parameters. I'll give the module struct a dynamic_ports flag and set it the same way blackbox is set: with bits, any '1' counts; with another kind, any non-empty text counts. That way a written netlist and one built in the pass agree. The pass side separately derives a module for each such blackbox cell that sets parameters and points the cell's type at it.

Positional parameter names like "$2" are also parsed in two places. declared_name currently does its own isdigit/atoi check. atoi accepts trailing junk such as "$2x" and would overflow quietly. I'll add one shared helper that uses std::from_chars. It returns npos unless the whole tail is a number of at least 1, and otherwise returns the position counted from 0. declared_name then becomes a bounds check. Tests should cover "$1" giving 0, and "$0", "$", "$1a", "$-1", a plain name and an overflowing number all giving npos. A "dynports" attribute should round-trip through the reader.